On the part-slot requester, as on the other screens with a clickable date, the day and month click zones are fixed rectangles that don't track where the date text is drawn. Clicks near the date can miss or hit the wrong part. The zones should follow the rendered day and month on every screen.

Right now `build_requester` places the date element and calls `make_date_advance_text` with the day and month zone ids. It then overwrites both zones with hand-sized rectangles: 20 pixels from `SlotL::kDateX` for the day, and the same width from `kDateX + 24` for the month. The text itself is laid out 86 wide. Those offsets are a guess about the glyph widths, so the zones drift whenever the date's font or width differs. The same pattern is copied into the production, test-drive and bench screens: the first two use the very same numbers, and the bench uses its own.

Since the date text already receives the zone ids, the zones should probably be laid out there, from the real text. I'll drop the manual rectangles here and not retune the constants, because retuning would just repeat the fragile copies. I still need to confirm that `make_date_advance_text` sets the zones and activates them, because nothing else here makes them active. A test should click on the day glyphs to advance a day, on the month glyphs to advance a month, and check that a click between them does neither.